A settings file with a few bytes of damage currently reads as empty, and the first store moves it aside and starts a new file, so every good value in it is lost. A settings file that exists but cannot be read (a folder in its place, no permission) should also not be overwritten or treated as "no settings". The wanted outcome: damaged lines are skipped and reported, every other value still reads, and the file is kept exactly as it was before it is rewritten. Every program should stop early with a clear message when the file cannot be read.

Today any control byte makes the whole settings file unreadable. Lookups fail, and the first store keeps the old file as Settings.ini.damaged and then writes a file holding only the new value. A single bad line therefore wipes out COM ports, MIDI ports and card counts that were fine. I want damage to count per line. A line with control bytes is reported with its file and line number and then skipped, and all other lines are parsed as usual. A damaged [KEY PATH] line is the awkward case. If I dropped only that header, the lines under it would become values of the key above it, so a damaged header takes its lines along up to the next [KEY PATH] line. Reading never writes. On the first store I keep the file as it was under a new damaged name (.damaged, .damaged.2, ...) so earlier copies are never overwritten. Then I write the file back without the damaged lines. I make that copy with OsKeepDamagedCopyInPlace, a hard link, rather than moving the file aside as OsKeepDamagedCopy does, so there is never a moment without a settings file.

The second gap is a file that is there but cannot be read. It must never look like "no settings yet" that a default store would then replace. I add OsSettingsReadable, which returns an error of the form "cannot read the settings file PATH: " followed by the system's text. Each program (SiteSetup, TestBench, the viewer, StartupConsole, the host) calls it right after OsSetPlatformRoot, before it creates folders or takes the root lock. The Get functions set the last error to 0 for a plain miss and to the system error when the file cannot be read. Stores fail with the last error set, and the host's PrepareRoot adds strerror to its message. Tests should check that good lines survive, that lines under a damaged header are dropped, that reading writes nothing, that the kept copy matches byte for byte, that the rewritten file is clean, and that an unreadable file refuses stores.